When an export is stopped partway, or a copy fails, or a source file has vanished, the output tree keeps the date and city folders that were made for that file, even though they stay empty. A stopped copy also leaves its row showing the last progress share, as if part of the file were still there. After such a run, folders this export created and left empty should be gone, folders that existed before the run must never be touched, and a stopped copy's row should show no share.

Right now RunExport tracks folders only in a QSet named madeFolders. It is a cache of folders known to exist, so the disk is not asked again. It does not record which folders this run created, so nothing can be undone at the end. When a copy is cancelled, the copy lambda sets report.cancelled and does nothing else. The row's status keeps whatever share CopyWithProgress last reported, even though the partial file does not stay. A failed copy records the failure and ends the export, again with its folders still on disk.

I'll replace the set with a small class local to the file, ExportFolders. Its Make walks up from the cleaned path while QFileInfo::exists is false and collects the missing chain, deepest first. Then it calls mkpath once. After that, every collected dir that is now a directory goes into made_. This matters: mkpath can fail halfway, and the upper part of the chain it did make still belongs to this run. The known_ set stays as the cache. RemoveEmpty sorts made_ by path length, longest first, and calls QDir::rmdir on each. rmdir refuses a folder that is not empty, so no contents check is needed. Going deepest first lets a whole chain made for one file disappear together. I considered simpler options. One is to remove the target folder right after a failed or stopped copy. That misses the parents, and it misses the vanished-source case, which never reaches a copy at all. Another is to sweep every empty folder under the output root. That would delete empty folders the user already had, and they must stay. So recording only what this run made is the honest boundary.

The cancelled branch also gets a SetStatus(key, QString()). The row then ends showing nothing, because nothing of that copy remains. I need to call RemoveEmpty at every exit of the loop: cancellation, failure, and the normal end. I still need to look at how the loop returns today, so that no early return skips it. The header comment on RunExport should also say that a stopped copy clears its status and that empty folders made by the run are removed.

For the test, the fake host needs a way to act at the moment a status arrives. I'll give it an onStatus callback that SetStatus forwards to. The test can then call request_stop exactly when B's copy reports "0". That gives a deterministic stop in the middle of a copy, with a source of 3 × kCopyBlockBytes so there is more than one block.

The test is table-driven. In every case file A lands in 2017-05-03/成都市, and B's turn ends with no file in 2017-05-04/重庆市. B's turn ends in one of three ways: it is stopped, it fails because B is a directory that cannot be read as a file, or its source has vanished. A fourth case has 2017-05-04 existing and empty before the run. That folder must survive while 重庆市 below it goes. A new helper, FoldersBelow, lists directories relative to out, including hidden ones, sorted. This lets the test compare the exact folder set. It also checks that the only file left is A's, that cancelled and failure match the case, and that B's statuses for the stopped case are "0" then "".

One edge case is the root itself. The walk up stops when the parent equals the dir, so it terminates. Because out already exists before the run, out is never recorded and never removed.